When a thread blocked on an event is woken by a thread on the same core, the woken thread often runs straight away, before its waker has finished. If the waker still holds a lock that the waiter needs, the waiter goes back to sleep on that lock. Each wake then costs two sleeps and extra context switches, which matters for ping-pong style handoffs between threads. A waiter should sleep once per wake, even when both threads share a core. The per-thread load report should also name each non-main thread, so a busy waker can be told apart.

The wake path probably signals the waiter while the waker still holds either the waiter's own lock or the event's lock. The exact site still needs a look. On several cores this goes unseen, because the waker releases the lock before the waiter gets far. On one core the scheduler may switch to the woken thread at once. That thread then blocks on the lock it needs, and the waker must run again, release the lock and wake it a second time. The fix is to do the wake only after both locks are dropped. Spinning briefly on the lock would not help here, because on a single core the holder cannot run while the waiter spins.

To pin this down I pin the test thread and a worker to the same core; the worker copies the core guard. They then play ping-pong on two auto-reset events for 2,000 rounds. The first exchange is a handshake, which is why the main loop runs one round past `rounds`. The worker takes its `OwnSleeps()` baseline only after that first exchange, so thread start-up does not count. The worker stores its sleep count in an atomic, and the main thread reads it after joining the thread. A strict one-per-round check would be flaky, because other work on the core can slip in between. So the bound is `rounds * 11 / 10`, and it reports the round count on failure. That bound is still well below the roughly double count the current behaviour would give.

Separately, the load report today lists woken threads by id only. I am reading each task's `comm` into a name field, and non-main lines will show that name after the id. That makes it clear which thread is doing the extra wakes.